CMyView still derives straight from CFreeHandView. Because of that, the format, OLE/clipboard and catalogue layers are left out of the running view. The design view should sit at the end of the full chain, CFreeHandView → format views → CHyperOleView → CCatView → CMyView. The header comment describing the chain should say where each class lives and what it adds.

The class-hierarchy comment at the top of the run-view header lists the full chain. It only pins paths on CHyperRunView and CHyperView, and bundles the rest under "arrive with their features". Meanwhile CMyView is still wired to CFreeHandView, in its header include, its base-class list, its constructor initialiser and the base call in RegisterTools. So the comment describes a chain that the code skips. CHyperOleView is getting its own implementation that forwards to CHyperFmtView, so those intermediate layers now exist and CMyView can be moved onto CCatView.

I'm rewriting the comment with one line per layer, the two format views sharing a line: the header location and a short role for each. Format commands, clipboard/drops/embedded objects, catalogue drops and copies, design elements. That keeps it accurate as a map. Because the comment now names concrete paths, I still need to check that app/CatView.h and the HyperFmtView headers match. The CMyView edits are mechanical base-class swaps. RegisterTools must chain through CCatView so the tools from each intermediate layer register before the UML element tools. A test should build CMyView and confirm that freehand tools are still registered through the longer chain.